The import screen answers "not available" for most import kinds it lists. Peachtree sales and on-hand, the Halvern and Vantry verification runs, Ostrand sales and inventory, and Tessup sales and inventory from a workbook sheet all end at that message, even after the user has entered a valid week-ending date or confirmed the Tessup date. Only the common, three-file, qvxfer and Corlin sales imports and the QV and Corlin on-hand imports run today. Every listed kind should run from the same button. Each run should find its files in the data folder, and any warnings file it writes should open in the desktop's own viewer.

Today `Command_Inv_Click` sends only `ImportAction::SalesRun`, `Inventory` and `InventoryCorlin` to real work. `runSales()` builds its own source from the combo text through `builtInSalesSource`, and that returns `std::nullopt` for import type 4, so Peachtree sales also ends in `notAvailable`. `runOnHand(bool corlin)` can only pick between `corlinLayout()` and `qvinvLayout()`. The Ostrand and Tessup branches check the date, and Tessup also asks its yes/no question. Both then `break` and fall through to `notAvailable(action)`. The other actions hit `default` and get the same result. The cause is that the two run helpers decide the source themselves, so they can't be handed anything new.

I want the caller to choose. `runSales` will take a `std::optional<SalesSource>` and `runOnHand` will take an `OnHandLayout`. Each case in the switch then builds what it needs: `halvernSource()`, `vantrySource()`, `ostrandSalesSource(false)`, `tessupSalesSource(sheetName(importSalesSource))`, `peachtreeOnHandLayout(...)` for both the plain and Wendle actions, `ostrandOnHandLayout(false)` and `tessupOnHandLayout(sheetName(importInvSource))`. I could add more booleans or an enum parameter to the helpers, but that would spread the source choice across two places and repeat the dispatch switch. Keeping the optional parameter lets `runSales` keep its `!source` guard for the built-in case, which can still come back empty. The exact meaning of `sheetName` and its two source arguments needs a look before I lean on it; it probably names the workbook sheet the user picked.

The combo-entry logic moves into the `SalesRun` case. That keeps `singleFileImport` set only on that path, and `builtInSalesSource` gains a `peachtreeSimple` argument taken from `mode_`, so type 4 now yields `peachtreeSalesSource`. The Ostrand date check and the Tessup confirmation stay in front of their runs, and a failure or a "no" still returns before anything starts. Each case now returns on its own, so `notAvailable` is reached only by actions that have no case.

Both request structs now carry `shell::globals().dataPath`. The checked sources read workbooks from the data folder and write warnings files there (`checkedWarningsFile` in `LineRules`), and the fixture tests pass `folder.path()` in that slot. The header has to change the two declarations and include `onhand_run.h`, `sales_source.h` and `<optional>`.

The engine now asks the port to open a file. `ScreenPort` needs an `openFile` override, which I'll write with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. That converts the path through `platform::pathToUtf8`, so non-ASCII folders survive, and uses the desktop's registered viewer with no shell or command line involved. It returns whether the open worked, so the engine can react if no viewer is available.

The engine tests pin the behaviour itself. For Peachtree full and simple they check the quantities set and zeroed, the exact warning lines and the CRLF text in `warnings_item.txt`, and the completion message with units and item counts; for full they also check the "View warnings ?" question. For the simple layout they also check that a line without a comma stops the run with "ERROR: 5 An unexpected error occurred." On the screen side, I'd check by hand that each new action reaches a run rather than the not-available message. I'd also confirm that a bad Ostrand date or a declined Tessup question still stops before any run.